When a connection ends while a received frame is still being handled (for example, the window refresh lets events run), the live handler loses data. Bytes that arrived during that frame are thrown away, and the end is applied out of order. Everything that came in should be processed in arrival order, with each connection's end falling in its proper place, so later frames still decode and get logged.

Today `receive` sets `receiving_` and feeds bytes through `deframer_`. A call that arrives while a frame is being handled probably just appends its bytes to `pending_` and returns, and those bytes are drained in a loop afterwards. `endOfStream` does not respect this. It clears `pending_` and calls `deframer_.finish()` at once, even when it runs inside `handleFrame`. So bytes that came before the end are dropped, and the deframer is reset underneath the feed that is still in progress. With a mid-frame event of "rest of connection one, end, new connection two", frame b and the partial frame vanish, and the order is wrong.

Clearing `pending_` is not the answer, and neither is finishing immediately. The end has to take effect between the bytes that came before it and the bytes after it. So while `receiving_` is set, I record the end as an offset, `pending_.size()`, in a new `pendingEnds_` vector, and add `<vector>` to the header. The drain loop takes both buffers with `std::exchange`. It feeds each segment, calls `finish()` at each recorded end, and then feeds the tail. The loop has to run while either buffer is non-empty, because an end with no bytes queued still matters. Several ends in one batch, and new arrivals during the replay, are handled by the loop as well. The test should pin down three rows, with the last one being frame c, a log of a, b and c in that order, and no buffered bytes left over.